The program's messages already come wrapped at 80 columns, with line breaks of their own. The message box wraps them again at roughly half the screen's width. A two-line message can then show as three ragged lines, where a short fragment sits alone on its own line. Message boxes should show the lines exactly as written, and the box should be wide enough for the longest line. The one exception is a line wider than the screen, which still has to wrap so it stays readable.

Today MessageBox builds a plain QMessageBox with plain text, turning "\r\n" into "\n". QMessageBox keeps its text in an internal label named "qt_msgbox_label" with word wrap turned on. Each time the box sizes itself, it limits that label to about half the screen width. Our text is already broken at 80 columns, so a line a little longer than that limit gets split again.

I plan a small QMessageBox subclass used only inside MessageBox. After the base class has handled a Show or LayoutRequest event, the subclass finds the label and turns word wrap off. It activates the layout and reads totalMinimumSize. If that width is wider than the screen's available geometry, word wrap goes back on, because such lines really must wrap. Otherwise the box gets a fixed size: the larger of its current width and the needed width, with the needed height. Setting the size posts another LayoutRequest, and handling it would re-wrap the text, so I remove that posted event. Setting the word-wrap property from outside would not be enough, because QMessageBox resets the label on every layout pass. That is why the fix has to run after each pass. If the label cannot be found, or wrap is already off, nothing happens, so a change in Qt's internals degrades quietly.

The test should show a real box with a two-line message whose first line is long enough to wrap today. It should check three things: word wrap is off on the label, the label is at least as wide as the longest line, and the label's height covers two lines but is less than three lines' spacing. The test helper that records the shown box needs to capture the label's wrap state, its contents size and its font to make those checks.